When I drag a row of the grid by its status cell, nothing shows where it will end up until I let go. The row goes to the data row under the release point, landing above that row when it comes from below and below it when it comes from above, but the user has to guess which. This gets worse when the grid scrolls during the drag. I want a visible line across the grid, spanning the row header and the rows, at the exact spot where the row would land. It should follow the pointer and the scrolling, be hidden over the dragged row itself, and disappear when the drag ends.

Right now GridRowDrag filters mouse events on the vertical header's viewport. On a move during a drag it sets the closed-hand cursor and calls Steer with the pointer mapped into the grid's viewport. Steer decides whether to autoscroll, and ScrollStep then triggers a single-step action on the vertical scroll bar on each tick of the 50 ms timer. Drop moves the row to whatever row is under the release point, and End clears from_, stops the timer and restores the cursor. Nothing draws a target along the way, so the user has no feedback on where the row will go.

I'll add a thin child widget of the grid to serve as the marker. It gets the object name "rowDropMarker" so a test can find it. It ignores the mouse, fills its background with the grid's Highlight colour, and starts hidden. Painting a line inside the viewport's paint event would be harder, because the grid paints itself and the line must also cross the header. A sibling widget raised above both is simpler. Its geometry is in grid coordinates: from the vertical header's left edge to the viewport's right edge, centred on a row edge and two pixels thick. The new ShowLanding method needs the pointer position at times when there is no mouse event, namely after ScrollStep moves the rows under a still pointer. So I keep the last viewport point in pointer_ and call ShowLanding from both the move handler and ScrollStep.

The edge follows Drop's semantics. For a target row above from_, the marker goes at that row's top. For a row below, it goes at the bottom, using rowViewportPosition plus rowHeight, offset by the viewport's top within the grid. If RowAt returns a negative value, or the target is from_ itself, the marker hides, because letting go there leaves the row where it is. End must hide it too, so it never outlives the drag. The header gets a short note and a DropMarker() accessor.

A test should drag row 2 of four rows. Over row 4 the marker's middle should sit at row 4's bottom, and over row 1 at row 1's top. Over row 2 it should be hidden. The marker should span from the header's left edge at least to the viewport's right edge. After release it should be hidden and the order should read a, c, b, d.